Reading integers out of a key server reply can go wrong on unusual input. A floating-point number too large for a 64-bit integer is cast directly, which is undefined behaviour. An unsigned value above the signed maximum wraps around. An overlong numeric string quietly becomes the clamped maximum. All of these should read as 0, like any other unusable value. The reply itself should also be parsed with the same guarded JSON parsing the rest of the code is moving to, so one hostile or broken reply cannot misbehave.

Today `integerValue` trusts its input too much. For any integer it calls `get<long long>()`, so an unsigned value above LLONG_MAX comes out wrapped. For other numbers it does `static_cast<long long>` on the double, which is undefined for NaN, infinity, anything at or above 2^63, or anything below -2^63. For strings it takes whatever `strtoll` returns, and on overflow that is LLONG_MAX or LLONG_MIN with errno set to ERANGE. The function already returns 0 for "anything else", so I want out-of-range values to land there too, and the comment should say so.

I handle unsigned before the general integer branch, because `is_number_integer` is also true for unsigned values. For doubles I compare against 2^63 written as a double literal, which is exact. Values with number >= 2^63 or number < -2^63 are rejected, so -2^63 itself still converts. For strings I clear errno before `strtoll` and return 0 on ERANGE. Doing this needs cerrno, climits and cmath.

In `didFinishLoadingData` I swap the direct `nlohmann::json::parse` call for `JsonText::parseOrDiscarded(ByteView(data))`, matching the other parsing sites being converted. That helper probably rejects nesting that goes too deep, so a malformed reply still takes the existing -2 "could not be decoded as JSON" path. I should confirm that it returns a discarded value rather than throwing.

Tests should cover these cases:
- an unsigned 9223372036854775808 gives 0
- 1e300 and -1e300 give 0
- -9223372036854775808.0 converts
- a string of twenty nines gives 0
- an ordinary numeric string and a plain integer are unchanged
- a deeply nested reply body fails with code -2